Right now any failure of the start-up check, such as a 404, a server error, a closed port or a time-out, puts up the "connect to the internet" error panel for the rest of the run, even when the machine is online and only the site is at fault. That blames the user wrongly. The error panel should appear only when the system itself reports the machine as offline. When the site fails, or no site is configured, the bottom panel should show the local offline help page.

Today TInfoPanel::StartUp takes only a timeout. It calls CheckReachable on the information-file endpoint and treats any unreachable result as grounds to switch the stacked layout to PnlError. Otherwise it navigates WebBrowser1 to the promotion page. So a 404 or a silent server looks the same to the user as a missing network. The cause is that the panel has no idea what the system thinks of connectivity. I'll have StartUp take a NetworkReach value from the caller, and main will pass SystemNetworkReach(). I prefer this over probing inside the panel because tests can pass Online, Offline or Unknown directly. Only Offline shows the error panel. The exception is a site on this machine, either a local file or a loopback host, which still answers while the network is down, so it gets checked normally. The offline case returns an empty result without asking the site.

When the machine isn't offline, I ask for the information file only if Online.HasSite(). I navigate to the promotion page when the file arrives, and otherwise to an offline help page passed into the constructor. An empty page URL means show nothing. Because of that extra constructor argument, main has to build the page from the local help directory. The tests should cover offline with and without a site, offline with a loopback site, 404, 500 under Unknown, a closed port, a silent server, and no site. Each case should record whether the error panel shows and whether the site was asked.